Edited page values and configurations created through Model Select are lost without warning. This happens when the user connects, uploads, opens a file, picks another model or exits. The program should ask "Save changes?" (Save / Discard / Cancel) before it replaces unsaved values. Answering Save should run the normal file save. A saved name typed without an extension should get ".uJx" so the file shows up later under the Open dialog's filter. The program should also remember which file the page came from.

Right now ConfigFileSave returns nothing. It shows "No Config Data" or a CurrentConfigText error and stops, asks for a path, and hands that path straight to WriteConfig. A name like "foo" is written as is, with no extension, so the Open dialog's preselected filter hides it. Nothing records that the page was saved or where it came from. The session is about to ask "Save changes?" in ConfirmReplacePage, and its Save answer needs a way to save. The session cannot depend on the config routines, so it will hold a saveChanges callback. ConfigFiles sets that callback in its constructor and clears it in its destructor. The constructor therefore moves out of the header, and copying has to be deleted so no copy holds a dangling `this`. ConfigFileSave has to return true only when a file was actually written. Cancel, a missing page, a text error or a write failure all return false, and the question then counts as cancelled.

WithConfigSuffix adds ".uJx" only when the last path part has no dot and is not empty. It treats both '/' and '\\' as separators. Any name that already has a dot is left alone. After a successful SaveTo, ConfigFileSave or Load, I set the config file and clear the edited flag. Load records an empty path for the temporary file made through CreatedConfig. ModelSelect_Click should ask before it changes any flags, then mark the new page as edited. Tests should pin down the suffix rule, including dotted folder names, and that a cancelled save returns false.